Pictures on the modern (HTML5) page are written as the classic PNG: 8 bits a pixel, a full 256-entry palette and Paeth filtering. That is far heavier than these small few-colour pictures need. On the modern page, each PNG picture, whether saved as a file or embedded as a data URI, should use only the colours it shows and the fewest bits a pixel. The classic output stays available when it is asked for.

Today EncodePicture takes a bool: true saves the BMP from CutPicture, and false treats the cut bitmap as a TPNG and calls SavePngToStream. That always produces the classic 8-bit, 256-entry Paeth PNG. A bool can't express a third output, so I'm replacing it with a TPictureFormat enum of Bmp, Png and CompactPng. CutPicture still takes a bool, and I pass it format == Bmp. For the compact case I take the cut bitmap, raise it to pf8bit if it isn't already (a store drawn for BMP has 4 bits a pixel, and widening doesn't change the index values), then hand the scanlines, width, height, stride and palette entries to EncodeCompactPng and write the resulting bytes. The palette pointer may be null, in which case I pass an empty span.

The callers in TConversionRun, SavePicture and EmbedPicture, pick the format through a FormatOf helper: BMP when asked, compact when Html5 is on and ClassicPictures is off, otherwise classic PNG. A data URI then carries the same bytes its file would. The picture tests need a third kind of run on the modern page. Reading a compact file must check that the bit depth is 1, 2 or 4 according to the palette size and unpack sub-byte indexes, and the colours shown must still match the store.